The Osiris score window's header still names its widgets and its calculation routine with the old form-designer names: TxtAge, SliderPds, ChkTHS, LblScore2, ProgressBar1, LblCommenta to LblCommentd, CALCULE and so on. This makes the class hard to read and maintain. The members should have descriptive English names that say what each one holds. The window must look and behave exactly as before. Object names used for accessibility and lookup stay as they are.

Right now OsirisWindow keeps one pointer member per widget, each named after the old form control. There are four separate advice labels, LblCommenta to LblCommentd, and the routine that computes and shows the score is called CALCULE. The transfer score window is getting the same treatment: dateOfBirth, ageField, ageSlider, and an array for its four pictures. So I'll use matching names here: ageField, ageSlider, weightField, weightSlider, dateOfBirth, hormoneTherapyBox, fractureHistoryBox, riskPicture and riskBar. For LblScore and LblScore2 I'll use scoreSentence and scoreLabel. The four advice lines will go into a std::array<QLabel*, 4> commentLines, value-initialised to null, so the code that fills them can loop instead of repeating itself four times. That means adding <array> to the header. I'll rename CALCULE to recompute and add a comment saying it runs on every change of age, weight or a tick. I'll also note the old label names next to the array so the mapping isn't lost.

In the constructor, only the C++ identifiers change. The strings passed to lineEdit, slider and checkBox, such as "TxtAge" and "ChkTHS", stay the same, so object names and accessible names keep working. Every use of the members in the .cpp, including resultsText and the connections, has to switch to the new names, and each comment line has to be written to its own index in the right order. A test should check that the object names are unchanged, that the default inputs of 50 and 60 give the same score, bar value and advice text as before, and that the four advice labels keep their order.